When the background surface modifier collapses an edge, builders attached to it cannot rely on when, how often, or with what mapping they hear about the surviving vertex. A builder that reacts to a vertex update should see the edges around the kept vertex already carrying their macro edges, including any renamed along a row, and should get exactly one vertex update per collapse, matching the vertex mapping in the returned record. This must hold for both collapse forms, by mesh edge and by polygon edge, so that builders that derive vertex data from the incident edges stay correct.

A collapse through `BackgroundSurfaceModifier::collapse_edge` hands macro data over from the removed vertex and its edges to the kept vertex and the renamed edges. Builders hear about this through `BackgroundSurfaceBuilder::update_vertex`. What the builder must be able to count on is that the edge updates come first and that one `update_vertex` call follows, carrying the same `MultiMapping` as the `vertex` field of the returned record. I still need to check the modifier's collapse path, for both the mesh-edge overload and the polygon-edge overload, to see whether the vertex update happens once, happens after the edges, and uses the record's mapping. If the two overloads reach the builder by different routes, they can drift apart. My guess is that only one of them, or neither, orders things this way.

The fix I want keeps a single ordering inside the modifier: update the edges, build the vertex mapping, pass that mapping to the builder once, and return the same mapping in the record. Having each builder rebuild vertex data from whatever state it happens to see is the other route, and I don't want it, because that pushes the ordering concern into every builder. The polygon-edge form should resolve to the same core step as the edge form, not keep its own sequence.

Edge cases: which endpoint survives. In the edge form on the grid, (3, 2) collapses into the crossing (2, 2), which also has the smaller index, so the kept vertex is the first of the mapping. In the polygon-edge form, (1, 2) goes into the end (0, 2). Before the vertex update, (0, 2) has no edge along the row except the one being collapsed. The row macro edge can only reach the new edge (0, 2)–(2, 2) through the edge update. That makes the end case the one that really shows the ordering.

For the test I'll write a recording builder that subclasses `BackgroundSurfaceBuilder` and overrides `update_vertex`. Before forwarding to the base, it logs the mapping and gathers the distinct macro edges carried by every edge around `mapping.first`. The modifier gets this recorder in place of its usual builder. The test runs both collapses on a tagged 4×4 grid.

The test should pin down four things. Each collapse adds exactly one call. Each recorded mapping equals the record's `vertex`, and the kept vertex is (2, 2) in the edge form. The edge (2, 2)–(4, 2) carries only the row afterwards. At the second call, the edges around (0, 2) already contain the row, and at the end (0, 2) has only the row as an incident macro edge.